The simulator cannot build after the installation's router collection was switched to store routers by pointer rather than by value. Showing a step with no device still reads routers as direct values, so the build fails. Showing a step needs to compile again and keep behaving the same.

In Simulator::show, when no device is involved, the code walks world_.installation().routers() twice. The first pass checks whether any router's registrations() differs from "none". The second pass draws every router if none are registered, and otherwise draws only the registered ones. It also adds a trace line when the installation has no router. The map values are now pointer-like handles rather than router objects, so router.second.registrations() and router.second.draw() no longer compile.

The smallest fix is to dereference through the pointer with the arrow operator at the three call sites and leave the selection logic exactly as it is. I could rewrite the loops, for example merging the two passes, but that is unrelated and would risk changing output. I assume every stored pointer is non-null, which probably holds where routers are created, but that needs a look. Other places that read routers() probably need the same update. A test should check that with no registrations all routers are drawn, that with some registrations only those are drawn, and that an empty installation still produces the "no router" trace.